Loading large wheel and draw-history files is slower than it should be: each line is read, split into fixed columns and converted field by field. Loading should be faster, with exactly the same parsed results, including for files with CR LF line endings or no final newline.

Right now `TextFile::readLine` is only declared in the header, so every call from the wheel and draw-history loops goes to another translation unit, and so does `columns`. I want the line scan in the header so it can be inlined. It looks for '\n' in the view from `pos_` to `end_`, moves `pos_` just past it, and drops one trailing '\r' so CR LF files give the same fields. If there is no newline left, it returns the rest and sets `pos_` to `end_`. At the end it returns an empty view. The views point into `data_`, so they stay valid only while the file object lives. The loaders copy what they need right away, so that is fine.

I also want to expose how many bytes are left. `loadWheel` can then reserve tickets up front, using a rough bytes-per-line estimate capped at `kMaxTickets`, instead of growing the vector again and again. Outside this header, `columns` moves out of the .cpp (it probably becomes an inline helper in a header), the loaders switch to `fieldToInt`, and the draw tag is filled with `assign` instead of building a temporary string. Tests should pin down CR LF input, a last line with no newline, and a full twenty-number draw line whose tag still reads "77".